When an installer run is compared with the fresh machine under Wine, the report lists standard Windows keys such as the Uninstall, Run, RunOnce, App Paths and Classes keys as if the installer had created them, because the fresh prefix lacks them. Wine's volatile HKLM\Hardware tree also shows up as an installer change. The report should list only what the installer itself adds, and already-built templates must be rebuilt.

Today Wine builds its template prefix by writing an apply file with a few HKCU values plus every entry from MachineValues(), then stamps the template with kTemplateVersion. Nothing creates the bare keys that every Windows install has. So when an installer writes below HKLM\Software\...\Uninstall, the snapshot diff sees the Uninstall key itself appear, and reports it as the installer's work. The other machine is getting a MachineKeys() list that BuildMachine creates, so the Wine template has to create the same keys or the two reports disagree. I'll append one record per key to the apply text: "K", the four-character root, and the length of the path after the "HKxx\" prefix, then the path on its own line. The length guards names with spaces such as "App Paths". The tool that reads the apply file must understand K records; that still needs a look. This relies on every entry starting with a four-character root and a backslash, which holds for the current list. Existing templates carry version 3 and lack these keys, so the stamp goes to 4 to force a rebuild.

Separately, DropWineRecords only ignores hkcu\software\wine\ and the video control key. Wine rewrites hklm\hardware\ on every boot, so I'll add that prefix to kOwn. A test should install something that creates a key under Uninstall and check that only the child key is reported, and that no hklm\hardware entries show up.